The game logic has no way to ask the board view layer to slide the gameplay elements in or out, or to start the sparkle effect on a layer. The effect code needs the full game context, but the view hooks only hold the geometry and the session. The board view hooks should be able to start these effects so game logic can trigger them without depending on the effect code.

BoardViewHooks implements GameHooks by forwarding to BoardView, and it keeps only a BoardGeometry and a GameSession for RecomputeLights. That is enough for relighting a layer. The slide-in and slide-out of gameplay elements and the per-layer sparkle fish effect are built by CreateGamePlayElemetsEffect and CreateLayerSparkleFishEffect, and both take a GameContext. So I'll have the hooks hold the GameContext instead of its two pieces. Keeping geo and session next to the context would duplicate state. RecomputeLights then reads through ctx_.geo and ctx_.LayerAt, and it keeps its bounds check against ctx_.s.layers. GameHooks probably needs SlideElementsIn, SlideElementsOut and StartLayerSparkle declared as virtuals for these overrides.

There is one ordering catch in GameplayDriver. hooks_ is constructed before ctx_, and ctx_ itself holds *hooks_. The driver passes ctx_ to the hooks while ctx_ is still being built. That works only because the constructor stores the reference and never touches it, so I must keep the constructor free of any ctx_ use. A test should check three things. The slide hooks run the elements effect with true for in and false for out. StartLayerSparkle passes its layer through to the sparkle effect. RecomputeLights still ignores negative or out-of-range layers.